Listing a folder builds a complete path for every item it meets, even though most items are never asked for their path. In large trees that is wasted work on the hottest part of a scan. I want an item's path put together only when something asks for it. An item copied or moved out of the listing, and kept after the listing and its folder's path are gone, must still report the right path, parent folder, name, hidden state and file name.

Today `KZItemAttributes::fromEntry` sets `path_ = parent / entry.name` up front for each directory entry. `fileName()` then takes `lastComponent(path_)` again. So every listed entry pays for a path concatenation and allocation, and the name is worked out twice. My plan is for a listed item to hold a pointer to the listing's parent path plus its own `name_`, and to join the two in `path()` only when asked. `read(path)` keeps a full path but also sets `name_`, so `fileName()` can read `name_` directly. An empty name still yields "/".

The catch is lifetime. The parent path belongs to whoever is listing, so a pointer to it only holds while the listing callback runs. Any item that leaves that scope must carry its own path. So the copy constructor and copy assignment take `other.path()`. The move assignment first makes the source materialize its path and then takes it over, while the move constructor moves `name_` out of the source before making the source materialize its path, and they clear `parent_`. That way no surviving object points into a dead folder path. I could keep a shared owner of the parent path instead, but that adds a refcount per item and gives up most of the saving. Copying the parent into each item is exactly the cost I want to avoid. `path_` and `parent_` have to be mutable, because `path()` is const.

The test should list a folder whose path variable lives only inside a scope. It should keep both a copy and a moved-out instance of each entry, then check each kept item after the scope ends. The checks are `path()`, `parentDirectory()`, `isHidden()` (for a dot-named bundle) and `fileName()` against the name. `parentDirectory()` and `isHidden()` probably go through `path()` or `name_`, and that still needs a look.